A benchmark run asks each server the domain list only once, and the window shows just the summary table. That hides how much a server's answer times spread, and it hides the gap between a server's first, uncached answers and its later, cached ones. The window should let the user choose how many rounds each server is asked, locked like the other run settings while a run is going. It should also offer a details view next to the summary that shows each server's figures and a chart of its spread. That view should keep up with a running benchmark without slowing it down, and it should be complete once the run finishes.

Today cmdDoGo hands BenchmarkDNS the server entries, the domain entries and the record type from cDNST, with nothing else. The result column puts lvSummary straight into the layout. There is no control for repeating the domain list, and nowhere to show per-server figures beyond the summary rows. The layout side now gives me a rounds spin box (range 1 to 20) and a resultTabs tab widget that already holds the summary. The engine takes a rounds count in its run arguments, and it exposes figures() along with a lookupMeasured signal. What remains is to wire these into the window.

The rounds value goes into the BenchmarkDNS argument list as a fourth field. It must also be locked during a run, so it joins runLockedControls next to cDNST, before rand and cmdGo. The lock order is what the tests check in kRunLocked, so its position there matters.

For the details tab I create a DetailsView, give it the object name "details" and add it as the second tab. The second tab is index 1, and the screenshot path selects that index. The main question is when to call setFigures. Updating on every lookupMeasured would recompute every server's figures and redraw the chart once per lookup, and a fast run against local responders produces many lookups. The window already paces flushDisplay with m_frame, but that timer serves the row batching and runs at kFrameMs, which is too often for a chart. So I add a separate single-shot timer at 250 ms. On each lookupMeasured I start it only if it is not already active. That gives at most one refresh per quarter second, and the timer is not restarted by every lookup, so the first update still comes within 250 ms instead of being pushed back while lookups keep arriving. refreshDetails stops the timer and then pushes m_engine->figures().servers() into the view.

The edge case is the end of a run. A pending single-shot could fire after the run ends, or the last lookups could land after the last timeout, which would leave the tab stale. So runEnded calls refreshDetails right after flushDisplay. That makes the final figures certain, and stopping the timer prevents a redundant late refresh. A run with no lookups still gets one refresh at the end, which is harmless.

The header needs the forward declaration, the two members and a details() accessor so tests can reach the view. Tests should pin down that rounds is locked in the right order and then unlocked. They should also check that after a run the details tab reflects every server, with figures matching the engine's, and that the chart holds one box per server. The screenshot tool gets a --details mode that uses three rounds to show the tab.